The hex grid's traffic with its owner still works like a packed window message. There is a code in the low 16 bits of one parameter and code-dependent fields around it. Range lengths travel as 16-bit values and byte indices as 32-bit ones. An element longer than 65535 bytes therefore gets a truncated highlight and length display. Owners and tests also have to build opaque parameter pairs to drive the grid. The grid should take typed requests directly, carry lengths and indices at full width, and stay correct if it is deleted while an owner handles a notification.

Today THexGrid_Frame::HandleOwnerMessage takes a wParam and lParam. It pulls the code out with MessageCode and decodes the fields with ReadGoTo, ReadRange, ReadSplitOn and ReadBitRange before dispatching to GoTo, SetRange, SetSplit or SetBitRange. RangeRequest holds lengthOctets and totalLength as uint16_t, so SetRange(flags, lengthOctets, totalLength) cannot represent an item whose total length exceeds 65535. Byte indices are int32_t, and ReportCursor and HexGridAboutToSelect cast CursorByteIndex down to int32_t before passing it to Notify. The packing belongs to a message-passing style that the grid does not need, since owners call it synchronously anyway.

I want to drop the packed layer completely rather than widen the fields inside it. Widening would still leave owners and tests encoding bits by hand, and the high-word tricks make full-width lengths awkward. The public entry points become GoTo(int64_t, bool), SetRange(RangeRequest), SetSplit(bool) and SetBitRange(int, int64_t). RangeRequest gets int64_t lengths, GoToRequest's index becomes int64_t, and GoToRequest and BitRangeRequest gain the defaulted equality RangeRequest already has. HexGridCode stays with its numbers so the protocol remains recognisable. Notify's value widens to int64_t, so the owner callback signature changes too, and owners will probably need updating as well.

Notify calls the owner and then pumps events, and either step could delete the frame. I guard with a QPointer and return false if the frame is gone. ReportCursor, HexGridAboutToSelect and GoTo then stop touching members after a failed notify. A small NotifyCursor sends GoTo with the cursor byte and then Split, short-circuiting if the first send reports deletion. The event pumping moves from QCoreApplication::processEvents to PumpEvents from the event-pump service, so the include changes accordingly.

In the grid's tests, the parameterised GoTo test and the split-request test call GoTo, SetSplit and SetRange directly. The owner answer lambdas take int64_t. The "unknown codes change nothing" test has no meaning once there is no dispatch on raw codes, so I replace it. The bit-view tests in the other test file move to SetBitRange(3, 5) and braced SetRange calls.

The new test should pin down the width fix. I use 70000 counting bytes, go to byte 2, turn split on, and set a range with 3 length octets and total 0x10004. I expect RangeEnd to be 2 + 0x10004 − 1, ContentLength to be 0x10004 − 1 − 3, and LengthShown to be 0x10004, none of them wrapped at 16 bits. The existing split test still checks identifier length 1, content length 2, range end 8 and the status length text " 00004" for a four-byte range starting at 5.